The benchmarks measure forward mapping and the numeric inverse of a B-spline deformation, but nothing measures the value together with its Jacobian. That cost matters: it is what an xform Jacobian query pays per point, for a single deformation and for chains that mix affine steps with the deformation, forward or inverse. We want per-point timings for these cases, with a count of the points a chain could not map, so that work on the Jacobian path can be checked against real figures.

The shared benchmark loops header has a loop that times the plain mapping of every input point and reports points per second. Chains now get the value and the Jacobian from one evaluation through the kind's ApplyWithJacobian, with Apply plus GetJacobian as the fallback where the kind returns false. That path has no timing yet, so I am adding two loops beside the existing ApplyLoop, in the same pattern: preallocated output, DoNotOptimize on the buffers, ClobberMemory, then the points counter.

The first loop calls the transformation's own ApplyWithJacobian, taking the value and a Matrix3x3 for each point, so the single-kind figure stands alone. The second times XformList::ApplyWithJacobian. That call maps the point in place, so each iteration first copies the input into the output slot, and the chain keeps seeing the same points on every iteration. A chain can fail: a point leaves the domain, an inverse entry does not converge, or the result or Jacobian is not finite. A failed point still costs time, so I count the false returns into a "failures" counter instead of dropping the point. That shows whether a chain setup, such as the affine, warp and inverse-affine case, really keeps its points inside the domain.

The loops need the XformList header. The spline benchmark file registers the actual cases: the deformation alone, and chain arguments 0, 1 and 2. Correctness stays with the tests. One test checks that the spline's fused call gives exactly the values of Apply and GetJacobian. Another checks how many evaluations the inverse search makes.